Tests that wait for asynchronous work each give up after their own hard-coded number of seconds. In this file that is 10; in other suites it is 10 or 5. On a slow or heavily loaded machine these limits can run out, and the test then fails even though nothing is wrong. Every test that waits should use one shared patience setting, so it holds however busy the machine is.

In this run loop test file, three RunLoopTesting::waitUntil calls pass a literal 10 as their limit in seconds. The first waits for a block posted from another thread to run on main. The other two wait for a queue loop to park and then to end after the timer is invalidated. Other suites do the same with 10.0, and the HTTP request manager cases use 5. These numbers are guesses about how fast the machine is, not about what the code does. I will include a shared header, tests/support/Patience.h, and pass its kPatienceSeconds everywhere a wait is expected to succeed. Then the allowance is decided in one place and not per file.

The waits that are meant to fail stay short. The waitUntil that expects false keeps its 0.01. Likewise, over in the HTTP suite, the time-out case keeps its 0.3 but now holds the reply back rather than relying on a 3-second delay. A larger patience only makes these tests slower when something really is broken, and it cannot turn a real failure into a pass. So the tests must still check the false case to make sure the waiting does not mask a hang.